The command-line tool can't show what the desktop app has already downloaded. Someone working in a terminal or writing a script has no way to list the finished downloads the app keeps in its history. Add a `history` subcommand to reelix-cli that lists those downloads newest first, with a `--json` option for scripts. It takes no positional arguments and appears in the built-in help.

The option parser maps command names to `CliOptions::Command` values in `commandNamed`. Today it recognises `tools` and `certs`, among others, and also accepts the usual help spellings. There is nothing for history. I'm adding a `History` enumerator, having `commandNamed` return it for "history", and giving it an entry in `commandHelp` with the usage line `reelix-cli history [--json]`. That entry makes it show up in the general help and under `help history`.

In `takePositional`, the error for stray arguments currently picks between "certs" and "version" with a single conditional. I'm extending that to a chained conditional so history gets its own message, "history takes no argument", rather than being reported as "version". I'm keeping that shape instead of rewriting the branch, to stay close to how the code reads now.

`main` needs to dispatch `History` to the command that reads the stored history, before the stop-signal setup. Reading history probably depends on the app's data directory being defined in the platform profiles, so that still needs a look.

Tests should cover three things: "history" parses to `History`, an extra argument produces the history-specific error, and `--json` is accepted.